Two test files each define their own tree comparison for X documents, and the two differ. One checks depth and skips templates when payloads are inexact. The other checks parent and always compares payloads. Writer and format tests should compare trees the same way, in one place.

In this test file, the local ExpectSameTree in the anonymous namespace compares node count, isReference, name, depth and end for each node. Only when the node is not a reference and exactPayloads is set does it also compare template names and payload bytes. So in text mode the template is never checked, even though text keeps templates exactly. The writer helpers keep a second copy that checks parent but not end, and always compares payloads. I want one version in the shared xfile_test helpers that does what both intend. It checks parent, end and name for every node. It asserts isReference, since the later checks make no sense once that differs. It compares templates for every non-reference node, and it compares payload bytes only when exactPayloads is true, which is the default.

With that, I can delete the copy here. The calls in this file should then resolve to the shared one through the using-directive for xfile_test, though I still need to check the argument order and the unqualified lookup. The golden writer test calls xfile_test::ExpectSameTree explicitly. The text-mode round trips should still pass with the stricter template check, and that is worth confirming.